The ADF and AMS output readers each carry their own copy of the same logic. This covers reading a coordinate table, printing the "premature end of ADF output file" message, appending to the geometry sequence and writing linear-transit points. The ADF and Vesko readers also each keep their own normal-mode block reader. The copies have started to drift apart. These steps should live in one shared place so that all readers behave the same way.

In AmsReader, transitpoint, cyclegeometry and geometricvariables each call adfcoordinates, decode its return code and print a "premature end of ADF output file while reading ..." message. Otherwise they append to the sequence: with false in AmsReader and, except in transitpoint, with the default in AdfReader. transitpoint tells end code 1 (Final.Geom.) apart from 2 (Geom.Upd.) and then calls writeltpoint with getsuffix2(idlt, nrlt). The AdfReader versions are copy-pasted with only the append argument changed. The Vesko and ADF normalmodeblock bodies are close to identical too. The differences are the reader name passed to myexit and the way a bad atom line is handled.

I want a shared adfgeometry helper that takes a small descriptor. The descriptor holds the header count, units per Bohr, whether the geometry awaits its energy, and the label for the premature message. I also want adftransitpoint and adfnormalmodes, with a strict flag and a reader name. A plain bool parameter list would be harder to read than named fields. AmsReader passes awaitsenergy false to match its current append(false), and AdfReader passes true. transitpoint must keep its two distinct messages, and nothing may be stored when the file ends early. The finalgeo reset and ++idlt stay in the reader. geometricvariables still increments ngeomread before reading. In cartesiangeometry, the missing-underline message stays local. Tests should cover truncated tables for each label, the sequence length and energy pairing per reader, the transit-point file suffixes, and a malformed normal-mode line in both strict and lenient mode.